The port map can only be printed as a whole block. Today there is no way to turn one port's entry into the MARLUME_TILT_PORTS wording, or to get the "port  n:" label for a single port. Other places, such as notices about ports or playback progress shown next to a port, need to name a port and say what it leads to. They should use exactly the words the map listing uses, so the user sees one consistent vocabulary.

At present, formatPortMap loops over the map and does two things inline in each iteration. It builds the label, padding one-digit numbers so "port  1:" and "port 16:" line up. It then switches on PortEntry::Kind to write the device path, "sim", "silent", the replay prefix plus path with an "@…x" speed suffix when speed isn't 1.0, or nothing for None. Both pieces are wanted elsewhere now that ports report their state per port, but they are buried in the loop. I'll lift them into two functions, portEntryText and portLabel, declared in the header with short comments. formatPortMap becomes a thin caller.

I'm choosing plain functions over exposing the whole formatted block and slicing it, because callers need a single entry. Splitting the text would be fragile. The entry text for None must be empty, with no leading space. The separating space therefore belongs to formatPortMap and is added only when the kind is not None. That keeps the output identical to today's for every kind, including the bare "port  n:" line for an empty slot. The speed comparison and the float conversion through common::numberText stay as they are, so "replay:raw.txt@10x" still reads the same. A test should pin formatPortMap's existing output for every kind, a label at index 8 versus 9 for the padding switch, and portEntryText returning "" for None.